Some test sources are not laid out the way the project's current formatter configuration would lay them out. Running the formatter therefore produces spurious changes, and a formatting check would flag these files. I want the test code brought into line with the formatter's output so that formatting stays clean and stable.

In the stock code deletion test, the expectation on cat.shell.ui.texts() is wrapped across two lines, with the QStringList of two "Grup kodu bulunamadı: BOS02" entries on its own continuation line. The behaviour is fine. The layout just doesn't match what the formatter wants, probably because the column limit or a related setting changed, so that call now fits on one line. In other test files the formatter also reflows an argument list into a different column arrangement and breaks a lambda inside an aggregate initializer across lines. So this is a mechanical reformat across the tests, not a hand edit of one spot.

I'll let the formatter produce the layout rather than tidying by hand, so a rerun yields nothing further. The string literals, expectations and order of assertions must stay exactly as they are, since only whitespace and line breaks should move. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.